Pressing Ctrl-C while a network port is being opened (looking up the host, connecting, or agreeing Telnet settings with an RFC 2217 server) does not end the opening. The program waits until the connect limit runs out. The opening should give up at once and report that it was stopped.

Today this port class can open network ports, and it lets a caller hand it `m_connectWait`, which runs here while the connect works on a thread of its own. It has no way to learn that a stop signal came. A stop during the host lookup, the connect or the Telnet agreement is only noticed once that step ends or its deadline passes. The socket and lookup code are gaining an optional stop event, and `NetworkLink::Open` takes one. This class needs to keep one and probably pass it into each network opening.

I am choosing a plain non-owning `const OneShotEvent*` with a setter, not a callback like the connect wait. A blocked wait on a socket cannot poll a function. It has to wait on the event itself, beside the socket. The event is owned by whoever watches the signals, probably the terminal side's `StopRequest()`. So it must outlive every opening, and null means no stop. The caller still needs wiring, and the open path must forward `m_stop`. A stop should surface as the `Stopped` reason with the right `Stage`. Tests should pin a stop set while a server accepts but never answers: the opening must end with no link, reason `Stopped`, stage `AgreeingSettings`. A stop already set before opening should probably end it at once too.